Glyph rasterization can run on several threads at once. Each calling thread keeps its own scratch buffer, sized to the largest glyph it has drawn and never freed, so memory grows with thread count. Concurrent calls also drive the same renderer with no coordination. Memory should stay bounded to one buffer, and concurrent calls should produce correct glyphs.

Right now RasterizeGlyph keeps a thread_local std::vector as scratch. It grows it to rowPixels × size.height when too small, points the shared FontGDI renderer at it through SetTarget, and relies on the scratch being zero outside the last cell, which is cleared again after the copy. A per-thread buffer means every thread that ever rasterizes holds its own copy for the life of the thread. It also does nothing to stop two threads from calling SetTarget and drawing on the same renderer at once, which probably corrupts output.

I'll make the scratch a function-level static and guard it with a static std::mutex taken by a lock_guard before the size check. That lock lasts to the end of the function, so it covers the renderer calls, the copy and the re-clear. This keeps the "zero outside the last cell" invariant that the single-buffer design depends on. I considered giving each thread its own renderer, but that would keep the per-thread memory. Serializing is simpler, and this work is probably not hot enough for contention to matter. The file needs <mutex>. A test should rasterize the same glyphs from several threads at once and check the pixels match a serial run.